Text items whose font style includes "U" render no differently from plain text. An underlined style has no visible effect on the printed page. Thai report layouts rely on underlines for headings and totals, so the output does not match the designed form. Underlined text should get a single thin rule just below its baseline that spans the full rendered width of the text, from the item's left edge to the end of the last glyph. Tone marks and vowels above the line must not affect it.

The page painter already takes a FontRequest built from a style string such as "B", and the tests measure layout through BaselineOffsetMm and TextWidthMm. The style letters apparently select bold or italic, but "U" is probably dropped before painting, or never turned into an underline on the QFont or drawn as a line. I need to confirm where the style string is parsed. Asking QFont to underline could work, but Qt's underline position and thickness depend on the font's metrics. For Thai fonts like EucrosiaUPC, with tall ascenders and deep stacked marks, I'm not sure the result sits right. Drawing the rule myself from the same baseline and text width the painter already computes keeps it consistent with the rest of the layout. It also makes it predictable for wrapped lines, where each line needs its own rule.

The test renders the same Thai string with "B" and with "BU" and compares the two images pixel by pixel, so any difference is the rule. The string includes stacked tone marks, which must come out identical in both images. The test then pins the rule down: its top must not be above the baseline, with 0.05 mm of slack. Its bottom must be less than 1.5 mm below the baseline. Its left edge must sit at x = 10 and its right edge at 10 + TextWidthMm, each within 0.1 mm. That checks the rule spans the whole text and is not a full-frame-width line.